The mux client test that connects against a full backlog builds its interrupt socket pair by hand with a raw socketpair call, an EXPECT_EQ check and manual wrapping in net::Fd. This setup is clumsy and probably repeated elsewhere. The test should get its connected Unix stream pair from shared test support instead, so setup stays short and consistent across tests.

Right now connect_to_full_backlog declares an int array, calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, checks the result with EXPECT_EQ, and wraps the two ends as interrupt_fd and trigger. One weakness is that EXPECT_EQ is non-fatal: if socketpair fails, the test keeps going with uninitialised descriptors. I want a helper in support/sockets.h, test::unix_stream_pair(), that returns two owned net::Fd ends. Then I can unpack it with a structured binding and keep the names interrupt_fd and trigger. That way the rest of the function, including address.interrupt_fd = interrupt_fd.get(), needs no other edits.

The helper has to keep the same flags, stream type and close-on-exec, so behaviour does not change. It should also fail loudly if creation fails. The header, and probably a source file for it, must exist and be part of the test build. Other tests that build socket pairs by hand are worth a look, since they may be able to use the same helper. The existing interrupt and wait tests already check this path, so no new assertions are needed.